The velocity depth knob and the depth setter disagree once a velocity pattern is chosen. The knob scales from whatever the steps currently show, so moving it back and forth compounds. The setter leaves the pattern alone. Choosing a pattern at a depth other than 100 % leaves the result unclear, and its undo does not cleanly restore the depth. Step edits at a scaling depth can also go wrong: they can fold the depth in a way that silences steps the depth only hid, and edits that change nothing still create undo steps. Depth handling needs to be predictable and fully undoable.

Today `onVelocityDepthChanged` does its own scaling under the template lock. For each step it takes a base: the step's `unmodulatedVelocities` entry if there is one, else its current `stepVelocities` value, else 0.5. It finds the sounding range of those bases and writes the depth-scaled values. A velocity pattern keeps no baseline, so the base falls back to the shown velocity. Each knob move then scales the last result. The current test pins this down: two moves to 0.5 give 0.5/0.7 and then 0.55/0.65. `setVelocityDepth` goes through a different path and leaves a pattern's velocities untouched. So two controls for the same depth give two answers.

My fix is to give both controls one rule. The knob will call the template's `applyDepthScaling`, which the comment describes as the rule every other re-shaping uses. I will also make choosing a pattern store the pattern's velocities as the baseline. I considered keeping the knob's own loop and just seeding a baseline when one is missing. That would leave two copies of the scaling logic that can drift apart, and the setter would still treat patterns differently. After the change, moving the knob through 0.5, 1.5, 0.5, 0.5 must end where one `setVelocityDepth(0.5)` ends: 0.5, 0.7 and 0 for the first three steps. That must hold both for a groove with its own accents and for a pattern.

Choosing a pattern needs its own entry point on the editor, `applyVelocityPattern`, built as a single undo gesture. If the current depth scales, it first folds the depth through `VelocityDepthFoldCommand`. It then writes the pattern, which becomes the new baseline, and leaves the depth at 1, so the pattern is shown exactly as it is. One undo must bring back the velocities, bases and depth from before the pattern, including at 0.6 and 1.8. Redo must bring the pattern back, and earlier history must stay reachable. On the panel, choosing "None" should now show "None" in the selector, so that picking the pattern again after an undo actually reapplies it.

The hard edge case is a step edit that changes the sounding range and so folds the depth into the bases. Take a bar with step 2 at 1.0, the downbeats at 0.8, the other even steps at 0.6 and the odd steps at 0.25, so the middle is 0.625. At 150 % the odd steps show 0.0625, and folding that into their base keeps them audible. At 200 % they would show −0.125, clipped to 0. Folding there would make 0 their base, and no later depth could bring them back. In that case the edit's velocity must not be taken: the groove stays as loaded and no undo step is recorded. A groove whose range is narrow enough that nothing clips at 200 % should still fold normally.

This needs a query that tells callers, before the edit, which velocity the edit will actually keep. The grid's pending drag display uses it, so a bar the depth cannot move stays put while the mouse moves. At depth 0 every sounding step shows the middle of the range, so a requested velocity is not taken and the displayed value stays. Separately, any edit that leaves the published steps unchanged must record nothing and must not fire `onUndoStateChanged`. That covers a velocity or reset at depth 0, re-entering the values a step shows, and the refused fold above. A single undo afterwards should then take back the previous real edit.

The tests should pin down several things. The knob and setter must agree on the same values. A pattern must be one undo step that restores the depth at several depths. Rather than re-check the 150 %/200 % figures by hand, the test should compare the values at 80 % after the edit against the expected numbers. The undo history must be left untouched by edits that change nothing, and the grid's drag preview must match the final result.